Three things need fixing. A check of a file we may not write fails with "cannot open", although a check never writes. Nothing in the report says whether a repair could write the file. And a repair handed a read-write descriptor opened with O_APPEND goes ahead, but on Linux pwrite to such a descriptor appends whatever the offset, so it can grow the file. I want checks to work on read-only files and descriptors and to say in the report's `write_error` what a write would meet. Repair through an O_APPEND descriptor should be refused and leave the file unchanged. The library also has to run on threads with small stacks.

Today OnPathOnce and OnDescriptor each put a kHeadBytes std::array on the stack. The comment says this is to avoid an mmap and munmap for a heap buffer that large. That fails on a caller's thread with a small stack. I will allocate the buffer once per public call, in OnPath and OnDescriptor, with make_unique_for_overwrite, and pass it down as a fixed-extent span. The second look in OnPath then reuses the same bytes, so it is still one allocation per call. Changing Buffer to a std::span also lets LookAt, Write and LookAgainAndCarry take it by value and drop the std::span(buffer) wrapping. The decide path and StillBreaking have stack arrays of their own, and those move to vectors for the same reason.

For paths, OpenRegular currently gives up as soon as faccessat says W_OK fails. I will let it take an onlyRead flag, passed as mode == Mode::Check. It then records the errno in the RegularFile's writeError and goes on to open read-only. OnPathOnce copies that into result.writeError. When OpenRegular fails outright, OnPathOnce stores errno there too. Repair keeps the old refusal, because for it the flag is false. Since every look rewrites writeError, the second look's view wins, which is what I want.

For descriptors I will derive writeError from the flags. It is EBADF unless the access mode is O_RDWR, then EINVAL if O_APPEND is set, and 0 otherwise. Repair refuses whenever it is non-zero and sets errno to that value. A non-regular file still gets EINVAL, and an O_PATH or O_WRONLY descriptor in check mode still gets EBADF. Check on a read-only or append descriptor now goes ahead and just carries the value. Refusing O_APPEND up front is simpler than clearing the flag with fcntl behind the caller's back, and that would change state the caller owns.

In Write, a failed OpenForWriting now records errno as writeError before choosing between the planned outcome and CannotOpen. Write also has to tell LeaseBreaks which descriptor it guards, probably so that the drain in its destructor can match pending break signals to this descriptor rather than swallowing anyone's. So breaks stops being const and gets aimed at out.get() right after the open. Two details need a look. The aim happens before the `!out` test, so Aim must tolerate an invalid descriptor. It must also leave errno alone, or the writeError I read just after would be wrong. Its implementation needs checking for both.

Elsewhere, the report gains write_error, which is filled from Result. An INVALID outcome now reports EINVAL as its error. Since the report struct grows, the size-handling test has to move on from the old v0 struct. It should cover a caller sized to the 1.3 layout, one larger than ours, size 0, and a size that holds only the size field. Each should get what its size holds and learn how much was filled. For the last two cases the expected outcome is INVALID.

Tests should pin down the O_APPEND descriptor case. repair_fd returns CANNOT_OPEN with error EINVAL. check_fd returns FIXED with write_error EINVAL. The file size stays at the value it had before. A check by path on a file without write permission should succeed and report the access error. The existing read-only descriptor repair should still give EBADF.